The randomized test that checks the hit index gives the same answers as a full pass over the network only builds small, local networks. Every arc is short and probably stays inside one or a few index cells, so a bug in how long arcs are registered across cells would pass unnoticed. I want that test to also cover arcs that run far across the network, including toward negative coordinates. The test sources also need to fit the project's narrower line width, with over-long statements and table rows wrapped the same way everywhere.

The HitIndex.AnswersAsTheFullPass test builds a random network each round: a ring of thirty nodes with reactions, side arcs of substrate or catalysis type from nearby nodes, a rectangle and an ellipse compartment. It then probes points and expects the indexed lookup and the full pass to agree. All of those nodes are placed within a small span, so each arc covers little ground. If the index is a spatial grid, and it probably is, those arcs touch only a handful of cells. The path where an arc has to be entered into a long run of cells, or into cells on the negative side of the origin, is never exercised.

The fix belongs in the test's network builder. In alternate rounds, when round % 2 is nonzero, I add two far-away nodes of type 9. One sits at 400 + r(3000) on both axes and gets an activation arc to nodes[1]. The other sits at x = -r(3000), y = r(500), and nodes[2] gets an inhibition arc to it. That gives one long arc running out into positive space and one running into negative x, with different arc types so their decorations differ too. Doing this only in odd rounds keeps the even rounds as they are now, so the compact case is still tested alongside the sprawling one. I put the block after the per-reaction loop and before the compartments. The far nodes then join the same network the probes run against, and the existing comparison covers them with no new assertions.

Edge cases I care about are arcs whose endpoints are thousands of units apart, a diagonal arc that crosses cells on both axes, and coordinates below zero, where the way cell indices are rounded may differ. Whether the probe points already reach that far out still needs a look. If they only sample near the cluster, they still cross the long arcs where they leave it. A stray hit far away would show up only if probes land there.

The rest is formatting for a narrower line limit, and it applies across the test and library sources alike. In this file that means wrapping the add_arc chains on box(...) after the first call and breaking the long "7.1 units from its line" table row. Elsewhere it means the same kind of wrapping for std::partition_point, the emplace_back in place_arcs_of, the snprintf call, table rows and comment alignment. None of it should change behaviour. I keep it mechanical so it reads as what a formatter produces.

What the test should pin down is simple: for every probe, the indexed hit and the full-pass hit are the same element, whatever the arc lengths and coordinate signs. If registering long arcs across cells is broken, odd rounds will now fail that check.